When another program already holds F10, the main window silently fails to get the hotkey, yet the menu still advertises F10 for hide/restore. Holding F10 also fires repeatedly. When the client runs elevated, the tray icon stays gone after Explorer restarts. The caller needs to know whether F10 was obtained.

Right now HookMainWindow calls RegisterHotKey with no modifiers and ignores the result, so the caller cannot tell when another program owns F10. It also gets a new WM_HOTKEY for every auto-repeat while the key is held down. I want the function to return whether the registration succeeded. WebMainFrm can then leave "(F10)" off the hide/restore menu item and tell the user once, through a tray bubble. Passing MOD_NOREPEAT stops the repeats at the source, which is simpler than debouncing in the handler. The tray-recreation path already exists through the taskbarCreated action. The problem is that an elevated process never receives the shell's TaskbarCreated broadcast, because UIPI filters it out. So I allow that message through on this window with ChangeWindowMessageFilterEx. That is narrower than a process-wide filter. If the filter call fails, I accept it quietly.

The declaration and its comment need updating to describe the return value and the new behaviour. Callers need a look to see whether they use it. A test should register F10 from another window first, then check that HookMainWindow returns false and that the menu caption has no "(F10)". UnhookMainWindow still unregisters the hotkey. If the registration failed, that unregister call probably just fails harmlessly.